In a mixed block whose extent ends before its short bands, requantising a granule leaves the lines between the last long band written and the first short band holding whatever the output slot had, such as an older granule's overlap. Those lines should come out as zeros, because the later transforms take the long part whole and must not see stale data.

Right now `RequantiseGranule` computes `keepPast` for a short-block granule whose `bandCount` is below `longBands`. It copies `kGroup` floats from `out + line` before `requantiseLongBands` runs and copies them back afterwards. That undoes the up to `kGroup - 1` lines the long pass may write past `line`, but it also brings back whatever was in the slot before. The closing `zeroFrom(out, std::max(line, index))` starts at or after the short bands in this case, so the lines from `line` up to `firstLine` are never cleared. The transforms read the long part whole, so leftover values there are an error, not something worth keeping.

I will drop the save and restore. After the reordered short lines are copied in, I zero every line from `line` to `firstLine`. That clears both the stale slot contents and any overshoot from the group loop in one pass. When `line` is not below `firstLine`, probably the usual case, the loop does nothing, so other layouts are unaffected. The test that fills `out` with 7.0 expects 7.0 in exactly this gap today and has to change to expect zero. It should pin that every line not requantised is zero, including that gap in mixed blocks.